When two projects load on different threads at the same time, the derived-data pass behaves wrongly. One thread's pass can be skipped because another thread's pass is running. Two passes can also run together over calculators that keep per-run state. Each thread's pass should run fully, and concurrent passes should take turns.

Right now PassState holds a single `running` bool. DerivedDataPass::run returns an empty ChangeSet whenever that flag is set, and isRunning reports it. The flag exists so that a calculator's own edits through EntityEditor do not start a nested pass. Because it is process-wide, though, a pass on another thread looks like recursion. That second project then loads without derived data. Nothing serialises passes either, and calculators keep per-run state, for example the created and deleted sets in AIModelCalculator. So two genuinely concurrent passes could corrupt each other.

I am splitting the two concerns. Recursion detection becomes a thread_local flag set by the Running guard, so only the same thread's nested edits are suppressed. Cross-thread exclusion becomes a std::mutex in PassState, locked after the recursion check. Locking before the check would deadlock on re-entry, since a std::mutex is not recursive. A recursive mutex would instead let the nested pass run, which is not wanted. isRunning now means "on this thread", and its header comment should say so. The calculators list is still copied under the lock. A test should check that a nested run returns empty and that a pass on another thread waits rather than being skipped.